A command that edits a single account currently loads and rewrites the whole account file, and for large files that is slow and wasteful. Such a command should read only what that account's edit needs. On save, every other line should come out exactly as it is on disk.

Today an AccountTable always holds every record of the file, and save_account rewrites it from the table with write_table. A one-account edit pays for parsing and keeping every record. I want the table to be able to hold only part of the file, with a note telling the save path to splice changed lines into the on-disk bytes instead. The header gets a shared_ptr to a description of the part read. It records each kept record's offset and length, and the place of the last %newid% line, since an edit that raises the next id must rewrite that line too. It also records whether every line ends in the file's own line end.

That last flag matters. If the breaks are mixed, copying the file's bytes around the changes would not match what write_table gives, so the writer has to rewrite each line with the line end. Records are stored only as places, so the file must not change between read and write. The copier should fail if the file becomes shorter while it is copied. Tests should check that a part-edit save is byte-identical to a whole-table save, including mixed line breaks, a missing final break, and a raised %newid%.